Drawing a line-type data series in a chart is slow when the series is long. A curve ends up as hundreds or thousands of lines, each only a pixel or two long, and each one is drawn with its own MoveTo and LineTo on the device context. The per-call set-up costs more than the pixels the call draws. The plot should draw its curves much faster and look exactly the same: the same pixels, the same dash patterns, the same clipping and inverting-pen behaviour. After drawing, the context's pen should be left where it is today.

Today the Walker that CPlotDataSerie::Draw uses for the line type calls the dc for each piece. Start issues a MoveTo. A segment lying wholly outside the plot, or clipped away against the widened `far` rectangle, issues a MoveTo to its end. Every visible segment issues a MoveTo, unless the pen already sits at its start, and then a LineTo. So the number of CDCEx calls grows with the number of points, and each LineTo goes through the full path of scaling, state checks, clipping and figure set-up for a line that covers only a pixel or two. The Walker also holds a `segments` pointer to m_Segments that it never writes to, and the aggregate initialisation passes it in.

I want the Walker to collect the visible pieces and hand them to the context in one call. Polyline is the obvious existing batch primitive, but it doesn't fit. The pieces are not always joined: clipping breaks the curve, and a dashed pen's pattern would run on across joins rather than restart at each line as separate LineTo calls do. So I'll add LineSegments(ends, pairs) to CDC and CDCEx. It takes ends in pairs and draws each pair exactly as MoveTo plus LineTo would, with the pattern starting afresh, and it does not move the current position. CDCEx's version scales the copy of the points as Polygon does and counts the pairs as primitives. In the lower layer I'll pull the unclipped solid Bresenham walk out into a helper, and pull the wide-pen path out of LineTo into StrokeLine, so that the batched call can reuse both.

In the Walker, each visible segment pushes its clamped start and end onto `ends`. The MoveTo calls become a local MoveTo that records `at` and sets `moved`. Segments also update `at` to their end. A new Flush draws the pairs, clears them, and then, if anything moved the pen, calls the real dc->MoveTo(at). That leaves the context's position where the last MoveTo or LineTo would have left it, for any code that relies on it. Draw calls Flush after the walking loop and before filling. The old test that skipped the MoveTo when the pen was already at the start no longer matters, because every pair carries its own start. penKnown and penX/penY stay as they are for the rest of the Walker's logic. Switching to a constructor lets me drop the unused segments member cleanly.

There are edge cases to handle. If no segment is visible, LineSegments must not be called with zero pairs. A series of a single point only moves the pen. A piece drawn twice must still cancel itself under an inverting ROP, the same as two LineTo calls would. LineSegments also has to respect the pen being null, a pen wider than 1, a window origin offset, and a clip region made of several rectangles.

The test should compare LineSegments against the same pairs drawn with MoveTo and LineTo on an identical canvas. It should cover short interior pieces, pieces crossing the clip and the picture's edge, a far-off end, a duplicate piece under R2_NOTXORPEN, dotted and dashed pens, width 3, a shifted origin, and a two-rectangle clip. It should check the current position is unchanged afterwards, that zero pairs succeeds, and that a null pointer fails.